When an exported CSV starts with a UTF-8 byte-order mark, only the file-reading path drops it. CSV text reaching the parser any other way keeps the mark glued to the first header cell, so that column goes unrecognised. Every import route should treat such exports the same.

Right now readExport opens the file and returns nothing when it cannot be read or is too large, zeroing the buffer in the size case. It then strips one leading EF BB BF and checks that the rest is valid UTF-8. The stripping is a CSV concern: a mark left in place becomes part of the first header cell's name, so an alias like "title" fails to match. Doing it in the file reader means payloads only works right when its input came through that reader. I will strip the mark at the start of payloads instead, so every caller gets it, and let readExport just read and validate.

The mark is itself valid UTF-8, so the validity check still accepts such files. I keep a single strip rather than one in each place, because the two together would quietly remove a second mark. The comment on readExport loses its mention of the mark. Tests should check two things. First, BOM-prefixed text given straight to payloads still maps its first header column. Second, readExport now returns the bytes with the mark intact.